When saving sensor parameters or downloading the flat-field file fails, the user sees only a generic error. The box does not say which file failed or why. A downloaded flat-field that is loaded but could not be written to disk is reported as a plain success. Users need the path, the reason and what happens next.

Today the GUI's per-sensor wrapper exposes SaveParameters and DownloadFfc, and both only return a bool. DownloadFfc forwards to the device's DownloadFfcFromFlash. The main form then shows "Error saving parameters" or "Error downloading calibration file from device flash" and nothing more. It cannot tell a file-permission problem (a user outside the group that may change shared data) from an SDK failure. The device now keeps m_strFileError and exposes it as GetFileError. I pass that through the wrapper with a small GetFileError that simply forwards to m_pDevice.

I keep DownloadFfc's return meaning "the sensor has the image", so true still comes back when only the file write failed. The header comment must say that GetFileError explains this case. Callers then branch on the empty string: a warning that says "session only" versus plain success. Since these texts hold paths and SDK words, the message boxes should use plain text format. Tests should pin the SDK reason given for each failed download case.